Logs and saved results are written in the system's 8-bit code page. On Windows that page has no "≥", so characters from a drawing's text are lost or replaced by look-alikes. Text files should keep every character on every platform. Files written by older versions and other Windows programs must still read correctly.

Today EncodeText calls toLocal8Bit. DecodeText calls fromLocal8Bit, and strips a UTF-8 byte order mark first. On Linux the local page is UTF-8, so nothing breaks there. On Windows the ANSI page cannot hold characters like "≥" or "中", so logs lose them. I'll write UTF-8 everywhere. I considered keeping the local page for writing and only adding a BOM, but that still loses characters. Plain UTF-8 output also gives the same bytes on every platform.

Reading has to accept old files too. A BOM means UTF-8. Otherwise I try a stateless UTF-8 decode and fall back to fromLocal8Bit if it reports an error. Code-page text with any non-ASCII letter is almost never valid UTF-8, and pure ASCII decodes the same either way. The header comment needs rewriting to match. Tests should pin that written bytes are exact UTF-8 for "äöü ≥ 中". They should also check that BOM-less UTF-8 reads as UTF-8, and that a lone 0xDF byte ("Stra\xDFe") decodes via the local page.